Private rooms cannot really be joined as private rooms. The host does not enforce a room password, and someone joining through a shared link is not asked for one. Hosts should be able to password a room. Both list joins and link joins should prompt for the password and admit only the right one. Passwords must never appear in any log.

In RoomJoin, doubleClickRoom fills m_target from the clicked row and decides join.isPrivate from the padlock image. joinFromLink sets the host address and port, then scans the room table. If a matching row exists, it fills sourcePort and roomId and calls askPassword before CheckRoomPass. The JoinTarget carries nothing that records how the join began or whether a password was already collected up front. The room window that follows cannot tell whether to prompt when the host asks for a password. For a link join to a room that is not in the list, nobody prompts. I am setting fromLink and passwordGiven on the target in each path. Double-click marks passwordGiven from isPrivate. A link defaults to false and becomes true only when a listed row is matched and askPassword runs. The window then probably asks only when nothing was given.

Every path has to assign both fields, or stale values from a previous join would leak through. On the host side, RoomServerWindow passes isPrivate and the password, truncated to kPasswordMaxLength, into the room. RoomServer holds introductions for private rooms and checks presented passwords. The test covers a link join to a private room. A wrong guess re-prompts with "Wrong password", and cancelling leaves the member out. The correct password admits the member with exactly one prompt. Neither password appears in any log.